The society-hour benchmark lets each group count run as many hours as the library decides. Hours get cheaper or dearer as a society settles, so the large and small counts end up timing different work. Every count should time the same hours, so that the N log N scaling check between 100 and 800 groups means something.

BM_SocietyHour builds a society for each group count and times its hourly step. Google Benchmark picks the iteration count itself, so a small society probably runs many more hours than a large one. Hours are not uniform: the society settles, and later hours cost differently. The complexity fit and the t800/t100 ratio then compare early-hour cost at 800 groups with a long average at 100. Pinning every count to the same hours removes that skew. I fix iterations at a constant kTimedHours of 3, meaning the first three hours after set-up, and pass it through ->Iterations on the BENCHMARK chain next to ->Unit(benchmark::kMillisecond).

The other option would be to reset the society between hours, as the missile benchmark re-lays out its population. Rebuilding a society is expensive, though, and a fixed small count is simpler. Three hours are enough for a millisecond-scale figure. The header comment has to state the goal exactly: (t800 / t100) / (800 ln 800 / (100 ln 100)) <= 1, computed by bench/run.sh. A run should confirm that every count reports exactly three iterations.